The point-writing step of the GDL export still takes its options from bare slots of a shared numeric array: slot 9 for "virtual edges", slots 16 and 17 for the offsets. It also writes into a program-wide text string. Callers and tests have to know those magic indices and reach into globals to set up a run or read its output, and the text stays alive between runs. I want the options as named settings of the writer and its text owned by the run, so the point tests can set and read them directly without globals.

Today taggiungi_punto checks `dati[9] == 2.0` to drop smooth joints and uses `profopath == 1` to tell a revolution from an extrusion. It adds `dati[16]` and `dati[17]` in millimetres to x and y, swapping them for the reflected revolution profile. It also keeps a left-out origin point when a revolution's profile is shifted with `dati[16] > 0`. The tests in this file mirror that by writing `ex::daticreatred[9]`, `[16]` and `[17]` and comparing `ex::esportastringa`. Every test therefore depends on a global string that lingers after a run, and the point-line test on array positions as well.

The generator now reads a settings object `imp`. It has a boolean `opzioni.spigoliVirtuali`, `spostamentoX`/`spostamentoY`, and a `volume` that is either `rivoluzione` or `estrusione`. So the tests should talk to that object through the fixture's `settings()`, and read the output through `text()` instead of the global. I prefer these named fields over keeping the array with named index constants. Constants would still leave the options global and the text shared, and the app test that parked "TUBE" in `esportastringa` shows how easily that state leaks across runs.

The case table still stores `virtualEdges` as the old numeric code. Only the value 2 meant "virtual edges", so the mapping has to be exactly `c.virtualEdges == 2`. Any other code, 0 or 1, means smooth joints stay. The offsets carry over unchanged in meaning. The X/Y exchange for revolutions and the "shifted profile keeps its origin point" rule now key on `imp.volume` rather than `profopath`. `startPoints(c.format, c.solid)` probably has to set `imp.volume` for that to hold, and I still need to check that. The count, zero-chord and low-resolution tests only change where they read the text from. `pointLines(text())` must still yield one line per counted element.

Elsewhere, the app test drops its `esportastringa` expectations. The out-of-memory child can no longer check that a global string is empty, so it checks that heap use falls back near its level before the click. The tests here should keep pinning three things. The exact text for each point case, including the leading ",\r" separator. The `nonsaltaultimo` flag after each call. And that a left-out point is reported only until the next call.